The main dialog is too rigid. Its size is fixed, so long source and output paths get cut off. While a job runs the user cannot stop it, because Close, Escape and the close box are all refused. The only way to pick a file or folder is through the browse dialogs. After a job finishes, the report gives no quick way to open the folder the files went into.

The wanted dialog can be made wider, but never smaller than its template. A running job can be stopped from the Close button. A file or folder can be dropped onto the window. The report offers to open the output folder.

Today the constructor calls setFixedSize on the template size, and every control keeps its template rectangle. reject() returns early when jobActive_ is set, so a job that has started has to run to the end. ShowReport takes only the report text, so the dialog has nothing to offer to open afterwards. OnOK fills a RipRequest and hands it to RipThreadProc on worker_. There is no channel back from the dialog to the job.

For stopping, I'll give RipRequest a shared_ptr<atomic<bool>> that the job polls. The dialog keeps its own copy in stopToken_ and only ever sets it. Sharing ownership means neither side can outlive the flag. While a job runs, Close should stay enabled and read "&Stop" instead of "&Close", and reject() then raises the flag instead of doing nothing. The existing test that tried to close mid-job and expected a refusal has to become one that records the button text at each status. It should check that the text reads "&Stop" throughout and "&Close" afterwards, and that only that button is enabled during the job.

For resizing, I'll set a minimum size and a fixed maximum height rather than a fixed size. I'll record each control's base rectangle at the template width in stretches_. The group boxes, edits, bar and status frame grow by the extra width, and the buttons move right by the same amount, in resizeEvent.

Drops go through one helper, DropOf, that decides what a mime payload would set: a file means the source, a folder means the output. It returns nothing otherwise, so dragEnter and dragMove can refuse it.

ShowReport gains a filesFolder argument carried through RipWindow and DialogBridge. It is decoded with QFile::decodeName and is empty when the job wrote nothing, so the report only offers Open folder when there is one. The test should check that this folder is the output folder.

I'll also expose StartFolder, which picks where the folder dialog opens: the folder, its nearest existing parent, or home.